The memory limit is checked once per allocation, not against a running total. A file can claim many channels, each just under the limit, and a host may hold several frames. Every request passes, yet together they exceed physical memory. The large-block cache also keeps freed blocks that nothing counts. The limit should become a process-wide budget of bytes actually held. Every allocation takes from it and gives back exactly what it took. Blocks the cache keeps should count too, and should be given up before a request is refused.

Today the large-block cache frees a block with a bare aligned delete, and `takeLargeBlock` allocates fresh blocks without consulting any limit. The per-allocation check sits with the callers, for example OstArray's `allocateStorage` through `withinMemoryLimit`. The cache's own default size is the smallest of physical memory / 8, 2 GiB, and eight times the per-allocation limit. That last bound only makes sense while the limit is per request. With a running total it has to change: kept blocks still count as held, so the cache must not be allowed to eat the whole budget. I cap it at `memoryLimitBytes() / 2`, which leaves at least half the budget for live data.

The accounting for large blocks has to live here, not in OstArray. A block parked in the cache is still real memory, so it stays counted. Its bytes go back only when the cache really frees it. So `takeLargeBlock` reserves before the fresh allocation, and gives the reservation back if the nothrow new fails. A reused kept block needs no new reservation, since it was never released. `freeBlock` now takes the byte count and releases it, and `giveLargeBlock`'s fallback path passes the size along. The eviction code repeated in `makeRoom` moves into a shared `releaseOldest`, so every path that really frees a block also gives its bytes back.

When a reservation would overflow the budget, the budget code needs a way to make the cache give back kept blocks, oldest first, until the request fits. That function takes the cache lock and frees while `bytes > budget || memoryHeldBytes() > budget - bytes`. The condition is written that way to avoid unsigned underflow. The caller only asks when `bytes <= limit`, but I keep the guard anyway. One risk is re-entrance. `reserveMemory` is called from `takeLargeBlock`, and the trim takes the same mutex. The lookup's lock_guard appears to sit in an inner scope that closes before the reservation, but I need to confirm that, or this deadlocks. Another thread can grab the freed room first; then the request simply fails like any other over-budget request.

Tests should pin these down:
- Blocks returned to the cache keep `memoryHeldBytes()` unchanged.
- Trimming through `setLargeBlockCacheLimit` lowers it by the freed bytes.
- A request that fits only after trimming succeeds and empties the cache as needed.
- A request larger than the budget fails with the report.
- After all arrays are released and the cache is trimmed to zero, the held count returns to its starting value.